In the link test dialog, Render() enables and disables the board and packet controls according to whether a run is in progress. It reaches the settings-file "Browse..." button by looking it up through its object name, which is fragile. If the object name changes or the lookup fails, the enable loop gets a null widget, and Render() can crash or leave the button clickable during a run. The button should be handled like its neighbouring controls, so that it is always disabled while a test runs and enabled when idle.

Today the constructor creates the Browse button as a local pointer, sets its object name to "Cmd_LinkSettingsBrowse", puts it in the file row next to settingsFile_, and connects its clicked signal to ChooseSettingsFile(). Every other control that Render() toggles is a member: tx_, rx_, settingsFile_, packets_ and payload_. Because the button is not a member, Render() calls findChild<QPushButton*>("Cmd_LinkSettingsBrowse") on every pass and puts the result into the same initializer list. The loop then calls setEnabled without checking for null. The code works now, but it depends on a string kept in two places, and it does a child search each time Render() runs, which includes every payload selection change.

The simplest fix is to keep a pointer to the button in a member, browse_, declared in the class next to settingsFile_. The constructor assigns it, and the layout and connect calls use that member. I am keeping the object name because other code, such as UI tests or automation, probably finds the widget by that name, and changing it is not part of this work. I could also add a null check to the findChild result. That would hide a broken name instead of getting rid of the lookup, so I prefer the member. Render() then lists browse_ next to settingsFile_, and the loop stays a plain list of known-good pointers. The seed_ rule is separate and does not change.

A test should open the dialog and check that the widget named "Cmd_LinkSettingsBrowse" is enabled when idle. It should then start a run and check that the button is disabled, along with tx_, rx_, settingsFile_, packets_ and payload_. After the run stops, it should check that the button is enabled again.